Pages that load several local clips at once stall. WebKit opens at most six connections to one host, but the page starts eight thumbnail grabs together, so some wait behind others. The page should be able to spread its media requests over every loopback address the media server answers on.

Right now bootstrap_script hands the page only mediaBase, productServer and the handler name, frozen onto window.__velmarinth. The media server is starting to listen on a second loopback address and already exposes base_urls(), with base_url() first. WebViewSetup gains a media_bases vector to carry it. But the page cannot use the second address unless it learns it, and that is the gap here. I keep mediaBase as it is so existing page scripts still work, and add a mediaBases array next to it. I pass the vector from setup into bootstrap_script, the same way media_base already travels. The second address may not be available, so the array can hold only one entry. Page code must cope with that.

Other work is still open. Whoever fills WebViewSetup needs a look to make sure it sets media_bases from base_urls(). The page scripts also have to pick a base for each file. A test could check that the bootstrap JSON contains mediaBases and that its first entry equals mediaBase.